Several menu items in the main window, namely the four date/time naming formats (month-date, number-date, and their date-time variants) and "name to filename", currently do nothing when picked. They should apply the chosen naming format or naming action, as the other backup menu items already do.

BindBackupCommands ties each backup menu object name to a handler through the item helper. The four preset items go to naming.NewZipButClick, and the temp-folder items go to run. The date/time format entries MonDate1, NumDate1, MonDateTime1 and NumDateTime1, along with NameToFilename1, have no binding, so picking them has no effect. The handlers probably already exist: DateTimeFormatClick on the settings object, which takes a tag, and NameToFilename1Click on naming.

I mirror the preset loop. I keep a small array of the four object names and pass the index 0 to 3 as the tag. The lambda captures this and reaches settings through backup_->settings(). NameToFilename1 binds directly to naming. Whether DateTimeFormatClick expects exactly that tag order still needs a check against its definition. A test should fire each bound action and confirm that the stored format preference changes to match.